The end-to-end tests of setup.exe and update.exe each keep their own copies of the same helpers: the wait limit, wiping the installation between tests, and checking and answering message boxes. When the shared box helper meets a box with the wrong text or caption, it gives up without pressing anything, so the program is left waiting and every later step fails for an unclear reason. Failure messages with Japanese labels or box texts are also hard to read. The helpers should live in one place for both programs, a wrong box should still be answered, and failure output should read correctly.

Today this header declares answerBox with a plain text string and a caption. It compares both against the box and returns a failure before answering when they differ. The setup tests don't use it. Their fixture has an expectBox that checks text, caption, buttons and owner with EXPECTs and answers the box itself. That fixture also has its own cleanInstallation and expectExitCodeZero. The update tests define their own kWaitMs, and the setup tests have a readRecord next to the recordText declared here. So the same job is done three slightly different ways, and a mismatch in the shared helper leaves the program stuck on the box. After that, each later wait only times out.

I want answerBox to take an ExpectedBox, the description the setup tests already need, buttons included. It should get the comparison result from boxIs but press the answer either way, so the program goes on to what it shows next. If the answer isn't taken, both messages go into the failure. An optional MessageBoxInfo out-parameter hands back the box actually seen, so the setup fixture can still check that the layout dialog owns it. With that, expectBox becomes a thin wrapper. cleanInstallation moves here because both test files need it. recordText goes away; I still need to check that nothing else uses it. kWaitMs leaves this header and probably sits in the shared support now.

Box texts and control labels come back as wide strings now, so describeButtons and the other failure messages have to convert with toUtf8 before streaming; its comment should say the label is UTF-8. The update tests switch to campaign's helpers and the shared installation fixture. Tests should show that a wrong box is reported and still dismissed, that a missing box names the expected text readably, and that the setup owner check still runs through the seen box.